The plugin connection keeps its resource observers, by exact URI and by wildcard pattern, in two plain maps with no lock. The comment's claim that they are only touched during Start and from the plugin's own handlers no longer holds now that the resource-event layer installs host events. We need the observer tables to be safe when used from more than one thread. The connection also has to expose the plugin's shared-type registry, so that events and remote calls can convert through it.

Today the connection holds `exactObservers` and `wildcardObservers` as bare `std::map`s keyed by URI or pattern, and `Shutdown` clears them directly. The class comment justifies the missing lock by saying changes only happen during Start and from the plugin's handlers, which do not overlap. Once `RegisterSharedHostTypes` calls `InstallHostEvents` and service-proxy subscriptions are wired up, host events probably arrive on host threads while the plugin may still add or drop observers. The no-overlap assumption is then too fragile to rely on.

I considered reusing the subscription mutex, but that mutex has its own rule of never being held while calling the host. Observer dispatch has different needs, and sharing one lock would couple the two paths. I'd rather move both maps into a small `ResourceObservers` type in its own header that owns its lock. The `ResourceObserver` alias moves with it, so I drop it here. `Shutdown` then calls `resourceObservers.Clear()`. Every other direct use of the old maps still needs a look and has to go through the new type.

For conversion, the host-event setup needs a `BindingTypeRegistry`. I add a virtual `TypeRegistry()` returning null by default, forward-declared in `Kolm` so the header stays light. `RegisterSharedHostTypes` skips installation when it is null. Tests should cover three things: observers added and removed while events dispatch from another thread, `Clear` during shutdown, and that a plugin without a registry installs no host events.